The travel diagram for a ship is drawn without the world's input state, so it never highlights when the in-game pointer is over it. It should react to the pointer the way other in-world panels do, so players can see what they are hovering.

In CXReiseDiag::Zeichne the CXDiagramm is built with nullptr as its input-state argument, and the comment says so outright: the diagram is drawn without one. Since the diagram gets no input state, it has nothing to test the pointer position against. So however the player moves the in-game mouse across the diagram, it looks the same. The overview window elsewhere is now being taught to tint its frame and view rectangle while the mouse is over it, and the diagram should match that.

The simplest fix is to hand the constructor the input state that pD already exposes, pD->GibBefehlsTafel(), in place of nullptr, and to update the comment to match. I would rather not compute a hover flag here and pass colours in. The diagram probably owns the hit test once it has the state, and the curves added later through ZeichneKurve should need no change. pD is already dereferenced earlier in this function, so it is probably never null at this point. A test should check that the diagram highlights with the pointer over it and stays plain when the pointer is elsewhere.